The `SurfaceTarget` return inside `windowContext` is wrapped in a way that doesn't match the project's formatter output. That makes formatting checks flag the file and adds noise to unrelated edits. The goal is for this expression to be laid out the way the formatter produces it, with no change in behaviour.

The lambda in `windowContext` builds a `platform::gdi::SurfaceTarget` from the top-level window's surface, the placement origin as a `POINT`, the clip rectangle, and an optional colour key. The key is set only when the window has `WS_EX_LAYERED` and `layering.colourKeyed` is true. Right now the initializer breaks after the opening brace and indents the arguments on continuation lines. The formatter instead keeps the first arguments on the return line, aligns the rest under the brace, and splits the conditional so the `: std::nullopt` branch sits under the `?` branch. I'll reflow it to exactly that shape.

I'm not restructuring it, for example by hoisting the optional into a named local. That would be a real code edit rather than a formatting fix, and the formatter would still decide the layout anyway. The arguments, their order and the conditional all stay the same, so runtime behaviour is identical. Nothing to test beyond confirming the formatter leaves the file unchanged and the build still passes. Other files being reformatted in the same pass probably need the same check.